A birth given with --place, or with a place column in a batch file, takes whatever the atlas ranks first for its query. Because of that, "Spring" can quietly become some Springfield, and two towns of the same name are told apart only by population. A birth place should be taken only when the query names exactly one city, whether by the atlas's own name or by another language's name such as "Bombay". Otherwise the birth should be refused, with the candidates or suggestions listed, so that no one gets a wrong chart without noticing.

Today PlaceServices::SearchBirthPlace caches the result of atlas().Search(query, kCandidatesShown). ResolveBirth then uses that result in a fixed order: a refused search fails with kExitUsage, an empty result fails with kExitRefused, and IsAmbiguous builds a message of the best matches followed by a hint. If none of those apply, it takes matches.front(). Search is meant for offering completions as the user types and ranks its results best first. Prefixes and words inside a name count as hits there, so a prefix hit that happens to rank first becomes the birth place. The fix is to stop turning search ranking into a decision.

I mean to add a separate resolution that the atlas owns. It accepts only a whole-name match that is unique once the state, country and coordinates are applied. The outcome says whether it was found, ambiguous or refused, and carries the message with the candidates or suggestions already written. That way the cache becomes a map of PlaceResolution, and ResolveBirth shrinks to three branches. kCandidatesShown and PlaceLine move out of this code. The header comment here has to describe the new rule. The output should show the other name a place was found by, through matchedName and DescribeMatch. Tests should cover several cases. "Bombay" should resolve to Mumbai. A bare prefix should be refused with suggestions. Namesakes should be refused unless a state, a country or coordinates are given. A refused query should still exit with the usage status.